The main window currently talks to the device stack's command set directly to read the charge counter. It builds the profile request and checks the reply itself. Reading the battery level from a BLE status reply has no single place to live either. Both device reads the window makes outside a run should go through the stack, so that one place owns them and a scheduler test can pin them down against the virtual mouse.

Right now WindowBehaviour::ReadChargeCounter checks SelectedEntry and DeviceBusy, then fills in the command set's DeviceRequest with kOpProfile and kSubChargeCounter, calls ReadRequest, and returns chargeCounter, or -1 with a debug line. That is device protocol work inside window code. I'm moving it into DeviceStack as ReadChargeCounter. The stack returns -1 when nothing is selected or the read doesn't return 1. The window keeps only the DeviceBusy guard, because the scheduler belongs to the window side and not to the stack. Next to it I'm adding BleReplyBattery. It accepts only codes in the range starting at kBleEventReplyBase and below kBleEventReplyBase + 0x100, decodes the reply through the command set, and returns the battery only for a kOpStatus reply. Otherwise it returns nullopt. The window-side callers and the renamed hub-to-stack members probably still need a look.

The scheduler test should cover these cases. A charge counter set on the virtual mouse reads back. A failing reply mode gives -1. A status reply text yields its battery byte. A plain battery event code gives nothing, and so does a profile reply.